Prompts can only offer the fixed button sets, such as Ok or Yes/No. Callers that need buttons with their own captions have no way to ask. File open and save dialogs always show the toolkit's default title, so a caller cannot say what the dialog is for. Callers need both, and scripted tests should be able to answer and check them.

The Prompter interface now offers message() with the predefined Buttons set, plus openFileName and saveFileName. QtPrompter passes an empty QString as the caption to QFileDialog, so callers cannot set a title. I will add a title parameter to both file calls, where an empty title leaves the toolkit's own. I will also add a choose() call that takes a QStringList of captions, which may include access keys, and returns the index of the button pressed. I am not stretching the Buttons enum, because free captions cannot be expressed in that enum.

In QtPrompter, each caption becomes an AcceptRole button on a QMessageBox. The default and escape indexes are set on the box only when they fall within range. If the box is closed or Esc is pressed, the escape button counts as clicked when one is set; otherwise no listed button is clicked. Either way the call returns escapeIndex. Every override has to change with this, including ScriptedPrompter. There, a choice is recorded in `asked` with its captions and answered from a separate queue of indexes. A choice that has no scripted answer counts as a test failure and returns escapeIndex. The file dialog records must also store the title. Existing callers probably need a look so they pass a title. Tests should check that the captions and titles are recorded, and what happens when a choice is unscripted.